ReadAhead always reads its files in one global file mode, which tests have to flip through a process-wide switch and then reset. The caller should be able to choose, for each reader, whether files are read the quick way or the portable way. Tests also need a way to make the reading thread fail partway through, for example running out of memory. Such a failure must reach the caller through next() instead of vanishing.

Today ReadAhead::read is static and calls LineList::readWhole with only the name and kWholeMax. The fallback in next() calls text.load(name) with nothing else. Both therefore follow whatever global quick-file setting the process holds, and the hostile-file tests toggle Platform::setQuickFiles and restore it in cleanup(). I want the reader to carry its own FileAccess. So I store m_access as a const member, make read a const member function, and pass m_access to readWhole and to InputText::load in the fallback. The constructor gains access and fault parameters whose defaults are Quick and an empty hook, so existing callers still build. FileWriter gets the same pair, and WriteFileAtomic receives the access.

For the fault hook, run() calls m_fault after reading each file and before pushing it. A throw there, such as bad_alloc, ends the thread at the point where it hands a file on. The header then promises that next() throws what ended the thread, but only once the files read before it are taken. I still need to check that the queue carries that exception to the caller. The test should make the hook throw on the eleventh file, take ten files in order, and then expect bad_alloc from next() twice. It is skipped under Threading::Caller, because there is no reading thread.